The rhyme dictionary only knows stress for words that are in it. For a word it lacks, such as "читалка" or "хохотунья", it cannot say where the stress falls, so rhyming on such words fails. We want the dictionary to guess the stress of an unknown word from known words with a similar ending. It should also report which known word the guess came from, and it should optionally leave the word itself out so that predictions can be checked against known words.

Today the dictionary can only look up stress for words it holds. findStressPositions takes a stressed form and returns whether the word was found, filling in the stress positions it knows. An unknown word gets nothing back. The obvious analogue is a word sharing a long ending with the query: "весталка" for "читалка", "выстраивать" for "перекраивать", "хлопотунья" for "хохотунья". The stress of that neighbour, counted from the end, carries over to the new word.

I'll add a predictStress method on the dictionary. It takes a DictLib::Form built with assignWithStress(..., StressDeduce). It fills an array of positions and an array of the known forms that gave them, and it takes a flag to exclude the word itself. It returns whether any prediction was made. I'd rather return the source forms than just positions, because that makes the guess explainable and testable. The exclude flag matters for the case where the word is known. Without it, "дорогами" should come back as itself. With it, the neighbour "носорогами" should supply the same position 3. Because neighbours share the ending, positions probably have to be mapped relative to the word end rather than copied as absolute indices. That needs checking against how stress positions are stored.

The tests should pin down a few things. Each case gets the expected position vector and the first source word. A word with no close neighbour, "шалопаистый", must return false with empty positions. The test also needs the dictlib Form header.